The window's visible text (its title, the controls' captions and the screen-reader names) is hard-wired into the design table in German, next to geometry and fonts. That leaves no way to show the window in another language. The text should be kept apart from the layout, so that each language's wording lives in one place while the design describes only where things go and how they look.

Today design::Control carries a UTF-8 caption and an accessibleName, and design::Window carries a title, so every language-dependent string sits in the same table as the twips, fonts, tab order and start state. The header comment even describes the design as holding each control's caption. Supporting a second language would mean duplicating the whole table or branching inside it. I'd rather the design stay language-free and have the texts live in texts.h, keyed per language. I am not adding a language field to the design, because layout does not change with language. So I drop caption, accessibleName and title from the structs and change the comment to point at texts.h.

Every front end and piece of logic that reads those fields now has to get its strings from the texts instead. That probably includes caption setup, accessible names and the window title, and it still needs a look. The kWindow initialisers have to lose their string entries too. In the test, designTable should stop checking w.title. The title check belongs in a texts test, which should also verify that each captioned control has text in every language.